When a real .xls workbook is saved as .xlsx, or an .xlsx as .xls, opening it fails with an error that doesn't explain why. The user should be told what the file actually is and that its extension doesn't match, so they know to rename it.

Today OpenSheetFile picks a reader from the suffix alone. An .xls goes to OpenWorkbookSheet, and the other branches presumably handle .xlsx and the rest. A renamed file therefore lands in the wrong reader, and the user gets that reader's failure, which says nothing about the real format. The fix I want is to read the first 8 bytes and check for the OLE compound-file signature or the ZIP "PK\x03\x04" header. An OLE file whose suffix is not xls gets a reason naming Excel 97-2003 and the actual suffix. A ZIP file with suffix xls gets the workbook reason. I check the content instead of hardening each reader, because one signature check up front names the cause plainly.

The missing-file check stays first. A ZIP with a suffix other than xls is left alone, since .xlsx is itself a ZIP. The test copies each fixture under the other extension. It expects a null reader and a reason that ends with the exact Chinese message, so any prefix the caller adds is allowed.